The friction-loss sheet prints its load–elastic-displacement chart only if the friction-loss window, or tessaro-cli, has already written an SVG file to the data folder. Printing from a fresh state can leave the chart empty. The sheet should draw the chart itself from the evaluated anchor, in the window's chart appearance, falling back to the designed appearance for tessaro-cli.

Right now PrintMasatusonshitu builds the path with paths::data(frictionLossGraphFile()) and hands it to DrawForm as the "Graph" image field. After End() it removes that file with QFile::remove. So the chart on the sheet depends on some earlier step having written that file. That is fragile: a stale file shows another anchor's chart, and a missing one leaves the frame blank. The graph sheets are moving to pictures composed on the page through chartPicture. I want the friction-loss sheet to do the same: fill a ChartData with drawFrictionLossChart for the evaluated anchor and pass a picture for "Graph" at FrictionLossGraphSize. Once nothing is written, the file removal and the QFile, AppPaths and GraphFileNames includes go away.

The appearance has to come from the caller, because the window shows its own format. So the header takes a `const ChartFormat&` parameter that defaults to designedFrictionLossFormat(), and tessaro-cli callers keep compiling. The header comment also has to stop saying the chart file is removed afterwards. A test should check that a document printed with no graph file present still has a picture in the "Graph" field, and that End()'s result comes back unchanged.